SDL surfaces across the rendering code are freed by hand with SDL_FreeSurface, or through repeated unique_ptr-with-deleter spellings. Early returns risk leaks, and the PNG writer has clumsy cleanup around its one-pixel model surface. Surface ownership should be released automatically and spelled the same everywhere.

Today writePng asks createRGBASurface for a 1×1 model surface only to borrow its format. It converts the input into a unique_ptr<SDL_Surface, void(*)(SDL_Surface*)> with SDL_FreeSurface as the deleter. Then it frees the model by hand behind a null check. That is correct, but it is verbose and easy to get wrong when edited. Other files now return or hold surfaces through a shared SurfacePtr alias from engine/core/SdlPtr.hpp: ImageFile::load, readScreen, toStorage, and the converted surfaces in GLTexture. So this file should use the same alias rather than its own deleter type.

I wrap both model and rgba in const SurfacePtr. The model then lives until the function returns rather than being freed right after conversion, which costs nothing. The null-model path still yields a null rgba, so the existing warning with SDL_GetError still fires. A test should check that a PNG is still written correctly, and that a failed conversion still returns false.